The routine that reads a word as a number is too permissive. It rejects "inf" and "nan", but it accepts "-inf", "-nan" and "+-5", so text cells like these can enter the statistics as infinities, NaNs or negated values instead of failing as words. It also builds a heap string for every word it reads, which costs an allocation per cell when a long list is parsed. Such words should be rejected, every form accepted today (decimal comma or point, one optional sign) should still parse, and reading ordinary short words should not allocate.

At present parseNumber trims blanks, copies the text into a std::string, turns the single comma or point into '.', and rejects a second separator. It then skips a leading '+' and lets the text through if the next character is a digit, a '.', or a '-' that is not last. That last clause is the hole: any '-' followed by anything reaches std::from_chars, which happily reads "-inf", "-nan" and, after the '+' is skipped, the "-5" in "+-5". So the sign check is in the wrong place. I want the rule to be one optional sign of either kind, then a digit or the separator, checked before '+' is skipped, and from_chars given the rest as now.

For the allocation I copy words of up to 64 characters into a stack buffer and only fall back to a std::string for longer ones. The buffer is filled with text.copy and never needs a terminator, because everything afterwards works with a pointer and the size. Exactly 64 characters still fits the buffer; only longer words reach the heap. I also need a small isDigit helper that casts to unsigned char before calling std::isdigit.

Edge cases I keep in mind: "+" or "-" alone is rejected because nothing follows the sign. "." and "-." pass the first check, but from_chars still fails on them, as before. "+.5" and "-.5" keep working. A word longer than 64 characters, such as one with many leading zeros, must parse as it does now. Tests should check that "-inf", "-nan" and "+-5" are rejected, and that "-5", "+5", "1,5", " 2.5 " and a very long numeric word are accepted.